When a save-dialog reply gives a destination path as UTF-8 text, it is turned straight into a filesystem path. That is right on Linux but not on Windows, so a name like "Müller.pdf" can end up naming a different file there. The text should name the same file on every platform.

Today the only text-to-path conversion lives inline in read_dialog_reply, which builds std::filesystem::path from the std::string it pulls out of the reply. The platform layer already owns the opposite direction, path_text, which the header says gives the native bytes on Linux and UTF-16 re-encoded as UTF-8 on Windows. So going from text back to a path belongs beside it, as path_from_text. On Linux it just wraps the string's bytes. A Windows backend can then convert to UTF-16 in one place instead of every caller guessing how the narrow-string constructor treats encodings. The header comment widens to "the conversions". The dialog code calls the new function. I also tighten the layering test so that nothing outside platform/linux names that backend, since src/platform now declares its factories.

The test should check the round trip with real non-ASCII names, here "Müller Überweisung.pdf". It builds the path with path_from_text, writes a file there and checks that path_text of the filename gives the same text back. Then it reads the file through a freshly converted path with read_regular_file and expects "read x".